The stage-area rating table can be exported as comma-delimited text, an HTML table and an Excel worksheet, but there is no way to write the tab-delimited rating file the agency's tools read. Users want that format. It should carry the usual header comment lines: file type, station name (the user's description), rating type, independent and dependent parameters, and gage datum. Then come the column names, the column format line, and one row per gage height with LF line ends. A description containing quotes or tabs must not break a header line. The numbers should match the comma-delimited export, always with a decimal point.

Today `writeCsv` builds each row itself. It reserves room for two general-format numbers plus three characters, writes stage, a comma, area, and CRLF, and then writes a closing CRLF. The new file needs the same per-row work with a tab and a bare LF. Copying that loop would let the two formats drift apart, and they are meant to give the same digits. So I'm pulling the loop out into `writeRows`, which takes the separator and a one- or two-character line end as a `string_view`. The three-character headroom in the reserve still covers the separator plus at most two line-end characters, and `writeCsv` keeps its trailing blank line.

The header is plain text with quoted values, so the description has to be cleaned before it goes in. `headerValue` turns a double quote into an apostrophe and any control character (below 32, or 127) into a blank, so one header line stays one line and stays parseable. The datum is written with `formatGeneral` using a point, and the rows also always use a point, whatever decimal mark the user picked for the CSV. The description has no length limit, so the assembled header could be larger than the chunk writer's buffer. I'm passing it straight to the sink before building the `ChunkWriter` for the rows, instead of putting it through `put`. The public pieces are `ratingRdbBytes` and `exportRatingRdb`, taking a header struct that holds the station name and datum. Their declarations and the file-writing path still need adding next to the other exports, and I should check that the file export replaces a longer existing file the same way the others do.

The tests should fix the whole file byte for byte for a small case: a description with an embedded quote and a tab, a fractional datum, and two rows, one of them a zero area. That pins the header text, the escaping, `16N\t16N`, and the LF-only line ends.

The existing test that runs rows of every length across output chunk boundaries is a good place to check that the RDB rows match the CSV. Take everything after the format line, turn tabs into commas, strip the CRs from the CSV, and allow for the CSV's extra trailing blank line. The two should then be equal. With the rows shared, this mostly guards against the separator or line-end handling going wrong.

Finally, the file-export test gets an `r.rdb` entry with a 300000-character description. That makes sure a header far bigger than one chunk is written intact and that an older, longer file is fully replaced. The expected folder listing gains `r.rdb` in sorted order.